Chart layers read the sidereal time, observer latitude and related values from the chart state, and they receive the catalogue store as a writable reference. The one reason it is writable is that the screen horizon layer refills the horizon ring at the pole views of level 0. The computed sky should be its own read-only input to every layer and to the projector. The catalogue should be read-only for the whole frame, so drawing a frame can no longer change shared data.

Today LayerContext holds a mutable CatalogStore reference. A comment excuses this: entries 73..145 of m_outlinePoints, the horizon ring, are refilled by the screen horizon layer at the pole views of level 0. The projector is built as Projector(chart). Navigation code reads m_dGST, m_dLongitude, m_dLatitude and the sin/cos of latitude off ChartState. The centring helpers read the horizon points from the store's outline table. So the instant-and-place values live on the chart, and the horizon ring lives in the catalogue. That is why a frame has to mutate the catalogue.

I am adding a const SkyState& sky member next to chart and making catalog const. The default projector becomes Projector(chart, sky). The horizon refill moves out of the layer into a step that runs before the screen frame, PrepareScreenFrame on the SkySession. Layers then only read. Draw takes the sky and a const catalogue. SunAltitude takes the sky. CentreOnZenith, CentreOnNadir and CentreOnHorizonPoint read sky.m_horizon and sky.m_dGST instead of the store and the chart. InitialUpdate no longer needs the catalogue or settings. Every place that builds a LayerContext or a Projector needs updating, and I should check that no layer still writes the store. Tests should build the projector from an explicit SkyState and set the GST, longitude and latitude on it, not on the chart. Horizon-point tests should read positions from the sky's horizon ring.